Actions that change nothing, such as painting a cell with the tile it already has, setting the start point where it already is, resizing to the current size, or starting a new set over one that is already new, should leave no undo step and no trace in the history.

Today editCells hands CellStep a deferred edit. The first redo inside QUndoStack::push runs the edit and calls setObsolete when the patch comes out empty. StartPointStep, ResizeStep and ReplaceMapStep each check inside redo, in the same way, whether they changed anything. So whether a step is a no-op is only known once it is already being pushed, and the stack is trusted to drop it. That is fragile, and probably uneven for merged strokes and the clean state. I would rather decide before pushing. editCells runs the edit on worldMap itself, filling a CellPatch, and pushes a CellStep built from that finished patch only when the patch is not empty.

The editCells parameter becomes a std::function, so the header needs <functional>. Once CellStep's Edit type goes, the callers may need a look. CellStep::redo has to skip the first call that push makes, because the change is already applied. setStartPoint and resizeWorld compare against the map before pushing. clearSet checks worldMap.isNew() and emits setCleared without pushing anything, and the redo override in ReplaceMapStep goes away. Tests should pin down that each no-op leaves the stack's count unchanged, and that a real edit still undoes and redoes correctly after push.